The run state and the tick results are bare integers today. TrybPracy holds 0, 1 or 2 for idle, manual and program running, and Takt, TaktReczny and PolecenieTakt return 0, 1 or 2 for nothing happened, a tick, and a tick that finished an instruction. Callers compare against these magic numbers in the runner, the window code, the simulator and the tests. That is easy to misread, and nothing stops a value outside the range. The meanings should be explicit, checked by the compiler, and self-describing wherever they are set or compared, with no change in behaviour.

Right now TStanPracy::TrybPracy is an int. Only a comment explains its three values. Every tick entry point returns an int as well: TMaszyna::Takt, TaktReczny and TaktRecznyZTekstem, PolecenieTakt, and TSymulator::Takt. In the run loop, TPrzebieg::Porcja detects the end of an instruction with `r == 2`. PolecenieTakt returns 0 on a halted machine. TSymulator::UstawTrybPracy guards against bad input with a range check, `tryb < 0 || tryb > 1`. The header comments here talk about "TrybPracy to 2" and "(0)". All of this works, but each literal needs the reader to know the convention.

I'll add two scoped enums next to TStanPracy, with uint8_t storage. TTrybPracy has Bezczynny, Reczny and Program. TWynikTaktu has Brak, Takt and KoniecRozkazu. Scoped enums fit better than named constants on an int, because a scoped enum can't silently mix with other integers. That matters most in the Porcja loop, where `w.Rozkazy += w.KoniecRozkazu` already adds a bool to a count. The enumerators keep the old order, so any place that still needs the numbers gets the same ones. Once the type is fixed, UstawTrybPracy only needs to keep out Program, both as the current mode and as the requested one. The out-of-range case can no longer happen.

Many signatures have to move together. The tick functions on TMaszyna, PolecenieTakt and TSymulator::Takt all change. In TPrzebieg, the constructor and Zakoncz set Program and Bezczynny. Zajety in the window-run class compares against Program. The default lambda in Porcja and every poTakcie callback now take TWynikTaktu instead of int. Users of DoKonca who pass `[](int)` will fail to compile. That is acceptable, since it flags each caller. The comments in this header should name the enumerators instead of the digits. Other callers of TrybPracy, such as the breakpoints and the manual-mode UI, probably compare against 1 too. I still need to search the project so nothing is left converting implicitly, which is now a compile error anyway.

The tests should follow. The ones that assign TrybPracy or compare it and PolecenieTakt results against literals now use the enumerators. Gtest's EXPECT_EQ needs the values to be printable or it falls back to bytes, and that is fine for equality. The behaviour the tests pin down doesn't change. Rozkaz leaves Reczny alone. Program ends with Bezczynny, both on stp and when the destructor abandons it. A halted machine yields Brak from both the manual and automatic Takt.